The sentence practice setup lets learners pick font, colours, sounds and line count, but gives no say in how Hangul is typed. On a desktop running ibus or fcitx, the desktop input method can leave Hangul mode, for example on Escape, and there is no way to turn it off and use the program's own Hangul composer instead. The setup dialog needs a choice between automatic, built-in and system input, with a short explanation of each. The choice must reach the practice window and be saved and restored like the other settings.

Today the sentence setup form has check boxes for the speed limit, showing wrong jamo and sound, plus a line count combo. Nothing in it decides who composes Hangul. The practice control's composer apparently already knows how to refuse the desktop input method, since the tests ask for `Composer().InputMethodChoice()` and `imcBuiltIn`. So the need is a setting the learner can reach and one that survives between sessions.

There are three cases, not two. Automatic uses the desktop method when one is on and the built-in one otherwise. Built-in turns ibus or fcitx off for the control. System leaves Hangul entirely to the desktop. A check box can't hold that, so I'm adding a `cbHangulInput` combo box with the items 자동, 내장 입력기 and 시스템 입력기, in that order. Each item gets a `Qt::ToolTipRole` text explaining what it does. The combo sits in a labelled row, with the label's buddy set to it, between `chkShowWrongJohap` and `chkUseSound`. The setting is stored as the item index in `SentenceSetup.HangulInput`, so the item order is now part of the saved format and must match whatever the composer expects for each value.

There are two edge cases. `currentIndex()` returns -1 when nothing is selected, and I don't want -1 written to the settings, so `Start` clamps it with `std::max(0, …)`, which needs `<algorithm>`. On load, `LoadSettings` passes the stored value straight to `setCurrentIndex`. A value outside 0–2 probably leaves no item selected, and the clamp then saves it as 자동 the next time the learner starts. That is an acceptable way to recover.

Work is needed outside this form too. The setup record needs the `HangulInput` field with a default that means automatic. The practice window has to pass the value to its composer and set or clear `Qt::WA_InputMethodEnabled` on the control to match. Wherever the record is read and written, the new field has to be included. I still need to check each of those places.

While I'm in `btnFontClick`, I'll deal with code that is copied between forms. This form and the keyboard setup form each build the same colour row by hand and push it into the Qt font dialog's effects box, found through its check boxes, with a grid fallback. Each keeps its own `ColorButtonStyle`, maps a substituted face like "굴림체" to its real family, and deletes the row afterwards. I'll move all of that into a shared `ExecFontDialogWithColor` that takes the dialog, the current font and the current colour. It returns nothing when the dialog is cancelled, and a `Font`/`Color` pair when it is accepted. Both forms then shrink to one call. The helper has to keep the existing behaviour: the previous colour stays when the colour button was never used, and the dialog opens on the real family rather than the substituted name.

The setup test should check that the combo has three items and that item 1 reads 내장 입력기. It should select that item, start, and assert that the practice control's composer reports `imcBuiltIn` and that the control no longer has `WA_InputMethodEnabled`. Reopening the dialog after clearing `SentenceSetup` should show index 1 again. The existing font-and-colour assertions in that test should keep passing through the shared helper without changes.